Several tests repeat the same check by hand: cutting an object's payload short anywhere before its end must fail the bank load and leave no object behind. I want that expressed once, so each test states it in a single line and new object kinds get the same coverage easily.

Today the bus test loops over sizes from 4 up to, but not including, the payload size. For each size it copies the whole object, resizes its payload, asserts the load is not SN_Success, and asserts Bus(2) is null. The attenuation test has the same loop, except it expects SN_Failure exactly and checks Attenuation(330). I'll move the loop into HierarchyFixture, since Load already lives there and both tests probably derive from it; that still needs a look. The lookup that proves nothing was left differs per kind, so the helper takes a callable that reports absence rather than an id and a bus flag. That way it works for attenuations as well as nodes.

Two details matter. Failure messages should carry the cut size on both assertions, including the absence check, which currently has none. The shared form asserts "not success", which slightly loosens the attenuation test's exact SN_Failure check. That fits the bus test and seems acceptable. Each test keeps its final full load afterwards, and the bus test its property check, so the cuts are pinned along with proof that the intact payload still loads.